Long lyric lines in exported ASS subtitles do not break into rows on their own, so text can run past the screen edges or get cut off, most of all in unspaced scripts like Japanese. Lines wider than the space between the margins should break into rows that fit, and karaoke timing must stay intact.

Today the writer puts "WrapStyle: 2" in the script header, which tells the renderer never to wrap. Plain lines and karaoke lines go out as one unbroken run, so a line wider than the 1920-pixel PlayResX minus the style margins spills off the picture. I could switch to WrapStyle 0 and leave the rest to the renderer, but it only breaks at blanks, and CJK lyrics often have none. So I break rows myself with "\N", measured against a row width of 1920 - 2 * 60 at the style's font size. I keep WrapStyle 0 as a fallback for any row that still ends up too wide and has a blank in it.

For timed lines I note where the Dialogue text begins and wrap only that part after all the karaoke tags are written. The wrapper has to step over override blocks like "{\k…}" and never split inside one. Otherwise a single "{\k}" run would turn into broken tags or leave a stray "\N" in a tag. The header comment needs to describe the new rows. Tests should pin down four things. Short lines stay unchanged. Long spaced and unspaced lines get "\N" at the expected points. The karaoke centisecond totals still add up. With Furigana on, "base|reading" syllables are never split.